A weather record can carry its own resource library path, and the panel should use it instead of its own only when it is plausible. Today there is no shared, tested rule for this. The wanted rule: after trimming leading and trailing blanks, the path must be longer than seven characters.

The panel text helpers already hold small pure rules like WindSpeedCaption and CompassIndex, each with table or direct tests in the PanelText suite. The choice of whether a record's resource path overrides the panel's own belongs there too. Kept as a pure function, it can be tested without a form or a running service. I'll add UsableResourcePath next to WindSpeedCaption, declared in the header with a comment stating the rule. It trims with base::Trim and counts characters through Chars, so multibyte text counts as characters rather than bytes. The rule is strictly greater than 7, not at least 7. The call site in the panel probably needs to switch to this helper, and I still need to check that.

The test should pin the boundary exactly. An empty string is rejected. "   a.dll   " is rejected, because its padding must not count toward the length. " C:\a.dl " is rejected, since it has exactly seven characters once trimmed. "C:\a.dll" is accepted at eight characters. A padded real path like " C:\Brisa\Services.dll " is accepted.